The teacher's control board for a network exercise shows, for each participant, only their state and their overall counts. It does not show which places, gaps or questions the class as a whole got right or wrong. A teacher wants that view so they can see which items tripped up most students, and it should be built from the same reports that already feed the board. The figures have to match whether the board was filled live or replayed from the stored reports. They should clear when the board is reset. Any export of them should keep untrusted participant names from being read as spreadsheet formulas.

Right now `ControlBoard::handleReport` does two things with each report. For a key it has not seen, it appends a fresh row and maps the key to that row. For a running participant, it copies the overall `questionCount`, `correctCount` and `failedCount` onto the row. Figures from a participant who is no longer Running are dropped. `reset()` clears the rows, the key map and the counters. Nothing records which item a report concerns, although the report carries `hitObject`. Per-item figures therefore cannot be derived.

My plan is to keep an `ItemAnalysis` member next to `m_rows` and feed it at the same points where the rows change. It gets an announce call when a new key first appears. It gets an action call with the key, `hitObject` and the running correct and failed counts, placed after the Running check, so stale reports from finished participants are skipped here just as they are for the row. It gets a reset call in `reset()`. Because the analysis only sees what `handleReport` sees, a replay that goes through `handleReport` should probably rebuild identical item figures. Passing cumulative counts rather than a verdict leaves it to the analysis to work out the difference from the previous report of that key. How it does that still needs a look in the analysis code. A const `items()` accessor in the header exposes the result.

An item table will probably need the same quoting and formula guard as the results CSV. So I am moving `csvCell` out of the anonymous namespace and declaring it in the header rather than copying it. Its behaviour stays the same: a leading `=+-@`, tab or CR gets an apostrophe, and cells holding a semicolon, quote, newline or CR are quoted, with inner quotes doubled. The replay test should check that the replayed board has a nonzero item count and that its item rows equal those of the live board.